The quoted-printable decoder now has a sixteen-byte path and a plain line-by-line path. The reference tests against Python's expected output only check the first one. The Python edge cases should also be run through the plain path, so that both ways are held to the same reference bytes.

The reference test file already loops over the main quoted-printable cases. It compares QpDecode's output with bytes that Python produced. QpDecode now reads sixteen bytes at a time on x86. The byte-by-byte version is reachable as qp_decode::Plain, and QpDecode falls back to it where SSE2 is missing. The unit tests and the fuzz target compare the two paths with each other. Nothing yet checks the plain path against the outside reference on the edge cases, such as bad escapes and trailing blanks. If both paths drifted the same way, the equality checks alone would miss it.

I am adding a separate test over kQpEdgeCases. It decodes each input with QpDecode and then with qp_decode::Plain, with collapseCr off, reusing one output string. Python reports nothing about a bad escape, so I compare only the bytes and ignore the int result. The failure message carries the input so a mismatch can be found.